The square root entry point, lnmsqr, does not reliably return the correctly rounded result. Its value is built from several steps that each round: a seed squared, a subtraction, a division, a correction held as a long double, then an addition. The last base-100 digit can come out one unit off, and a perfect square may not give back an exact root. Square root should be accurate to the full 20-digit mantissa with a single final rounding, for every valid input. Zero, negative input and infinities should behave as they do today.

Today sqrt_value takes an N, reads its digits and writes x as M·100^(2h) with 1 ≤ M < 10^4. It forms a long-double seed r0d from leading(v) and rounds it to 18 decimal digits through from_u64. It then computes the residual M − r0² with the library's sub and mul, runs one Newton step through dvd, and subtracts a second-order term estimated in long double in units of 100^-22. The result passes through at least add, sub and dvd, and each can round at 20 base-100 digits. Those roundings add up, so the last digit is not trustworthy. The correction's scaling loops are also fragile when d is very small.

My plan is to do the whole step in exact integer arithmetic and round only once. I scale M by 10^38 and build it from the digits in an unsigned __int128. M·10^38 can be near 10^42, which is larger than 2^128, but I only need it modulo 2^128. I take R ≈ r0·10^19 from the seed, using 17 digits times 100. R is then within a few hundred units of the true root, so m − R² is small and comes out exact even in wrapping arithmetic. Dividing by 2R gives an integer part q and a remainder rem, adjusted so that 0 ≤ rem < 2R. rem/2R is expanded to 32 decimal places in two exact steps of 16. This works because rem·10^16 stays below 2^127. The second-order term d²/2R is the one place I still use long double. It only matters down around 10^-32 relative to the units of R, so its error falls well below the final digit. The root is then the integer ip = R + q plus frac·10^-32, and a borrow loop handles a negative frac. I lay these out as decimal digits and pair them into base-100 digits. Then pack_digits performs the single rounding to 20 base-100 digits. That gives about 50 digits before rounding, which is far more than needed.

I could keep the existing seed-and-Newton structure and just do the step at higher precision with the N routines, but they round at the same 20 digits, so that fixes nothing. A second Newton iteration in N arithmetic has the same problem. The 128-bit form is cheaper and exact. It does depend on the compiler supporting __int128, and I need to confirm every build target has it. from_u64 loses its only caller and can go.

Some details need care. The exponent has to be corrected for the digit layout. ip has an odd number of decimal digits, made so by padding ip_hi to an even count. Together with 32 fraction digits and one trailing zero, the pairs end exactly at 100^-26, so the exponent is np − 1 − 26 + h. Since r0 ≥ 1, ip is at least 10^19, so ip_hi is never zero. The old code checked re against kMaxExp and kMinExp. Halving the exponent should keep any finite input in range, so I am dropping those checks. I still want to confirm pack_digits behaves at the extreme exponents. Reading M covers digit indices up to me + 19. Any index past v.n counts as zero.

sqrt_value will take the Digits directly, so lnmsqr has to read its argument into v first and then call it. I need to check that read_arg handles malformed or special encodings the way arg did, so that zero, negative values and both infinities still reach the switch on v.kind.

Tests should pin the edge cases and the rounding. Perfect squares such as 4, 100^k and squares of 20-digit values must return exact roots. Inputs with both parities of the exponent (me of 0 and 1) need coverage, as do the smallest and largest exponents. Negative input must give neg_inf, zero must give zero, and the infinities must be checked too. I also want random inputs compared against a high-precision reference for the last digit, including values near rounding halfway points. At least one case should have R above the true root, so that q is negative and the frac borrow path runs.